The test helper sources don't match what the project's code formatter produces. Some statements are wrapped early even though they fit within the line limit, and elsewhere in the tests a loop runs past it. I want the test code brought in line with the formatter, with no change in behaviour, so format checks come out clean and later changes don't carry unrelated whitespace noise.

In this helper file, `RunTarn` builds its shell command across three lines. The break comes before the `"' -w '"` piece, but the formatter would pack more onto the first line and finish in two. `Exists` spreads a one-statement body over three lines when it fits on one. The companion tests have the same drift: wrapped argv initialisers, base-class lists and `EXPECT_EQ`/`EXPECT_CONTAINS` calls, plus a `for` loop in the worker test that is too long and needs splitting. This is probably code written or edited without running the formatter.

I'll run the formatter over these files rather than reflowing by hand, so the result is exactly what the checker expects and doesn't drift again. The one thing to watch is the `RunTarn` concatenation. The quoted pieces must stay in the same order and keep the same quotes, so the command string stays byte-for-byte the same. No test needs to change. The existing suites should pass as they are, and a formatter check on these files should report nothing.